Today the library's launch call reports success whenever the installed Varnel executable file exists, even if starting it fails, for example because the recorded path is not a runnable program. Callers cannot tell that nothing started. Launch should report a failure when the start itself fails, and still return success, with Varnel actually coming up, when a valid switch is given and the start works.

In varnel_launch, after the switch name is checked against "a", "i" and "f", the code looks up the server executable and returns VARNEL_NOT_INSTALLED if that file does not exist. It then calls CustomPipes::StartWithArguments and returns VARNEL_OK unconditionally. A file that exists but cannot be executed passes the existence check, so the failed start is invisible. The catch block already maps exceptions to VARNEL_FAILED, but the start probably reports failure through its result rather than by throwing. I should check that StartWithArguments returns whether the process started, and if it does not, make it do so. Then varnel_launch can return VARNEL_OK or VARNEL_FAILED based on that result. I prefer this to a stricter pre-check of the file type, because only the start itself really knows whether it worked.

The test launches with switch "i" and expects 0, then waits for the Varnel window class to appear before stopping every server. It then creates an empty text file beside the test, writes a server record pointing at it, and expects launch with "a" to return 4, the failure code. The test deletes the file afterwards.